The mesh normals, the metaball field and its texture directions each need a fast, approximate inverse square root. They should all share one definition in the math header, so every caller gets identical results and the approximation is documented in a single place.

The header declares vector and matrix types and some matrix builders, but it has no fast reciprocal square root. The comment I'm adding names three users: mesh normals, the metaball field, and its texture directions. I want all three to call one inline function. Then their results match bit for bit, and the error bound is written down once: about 0.2 % after a single Newton step from the 0x5f3759df bit-pattern guess. I move the float bits with memcpy into a uint32_t rather than through a union or pointer cast, because memcpy is well-defined and compilers reduce it to a register move. That requires <cstdint> and <cstring> in the header.

For edge cases, zero, negative and non-finite inputs give meaningless results, so callers probably have to avoid them. Each user that currently has its own version of this trick still needs a look so it can switch to the shared one. A test should check the relative error against 1/sqrt over a wide range of positive inputs, and should fix a few known outputs so any change to the formula is caught.